At the main window's first size (900 × 600) the message list doesn't show every column, so a horizontal scroll bar appears. Widening the window grows the last column rather than Subject. All columns should fit at the first size, and extra width should go to Subject, so the list reads well without scrolling.

Today the header stretches only the last column. Column 0's widths also count for its text alone, with the indentation, check box and image added on top. Together with the designed widths, this pushes the sum past the viewport at 900 pixels. I'm letting one chosen column stretch and give width back first. I'm dropping the main-column decoration, so the "N" column is a plain 100 pixels. I'm also trimming designed widths so everything fits. Column 5's designed width in the form goes from 70 to 60.

This settings test writes 0 for column 5 and expects the form's own width back, so its expectation has to move to 60. The other cases stay as they are: widths of 333 for column 1, a negative width being ignored (100), and an absurd width capped at 4000. The test should still check that a saved 0 falls back to whatever the form designs, not to a fixed number.